Segment analysis treats every bullet character as the mark of a list item, and that includes en dashes and dots that sit inside running text. A date range like "15–17", or a dash after a word, gets read as a list bullet. A page full of such dashes is then taken for one long list, and its paragraphs are re-flowed as list items. The wanted behaviour is that only a bullet character that starts its line counts as a list mark. Dashes that text runs into from the left should stay running text.

Right now the segment block analysis calls collect_bullet_glyphs, which returns every glyph that is_bullet_glyph accepts. The BlockPages built from all glyphs also keeps every such bullet per page. Nothing checks where the character sits in its line, so a dash glued to a digit looks the same as a real item marker. I will add collect_list_mark_glyphs next to collect_bullet_glyphs. It drops any bullet that has a text glyph run into it from the left. That means a glyph that has text, is not a bullet, is on the same page, has a baseline within 4 units, and whose origin lies to the left by more than 0 but less than the bullet's font size (floored at 1).

A plain scan of all glyphs for each bullet would be quadratic. Instead I gather the text glyphs only on pages that have bullets, sort them by baseline with a stable sort, and binary search the window from y−4 to y+4 for each bullet. Glyphs with a non-finite baseline are skipped so the sort stays sane. The result keeps document order because I only erase from the bullet list. Some cases must still keep the bullet: a word on another baseline, and text from the neighbouring column that ends well to the left. A bullet with its text to the right is also kept, because dx must be positive.

analyse_segment_blocks has to use the new list. BlockPages also needs a way to replace each page's bullets with the kept marks. Otherwise the page-level view would still see the dashes. The test runs cases through collect_list_mark_glyphs and also asserts that collect_bullet_glyphs still finds the one character in every case.